The list of UPnP devices that are waiting to be described grows with every new UUID announced on the network and has no upper limit. A flood of announcements, or a misbehaving network, could make it grow without end. It should be capped at a size far larger than any real network needs. Devices announced beyond the cap should be left to GUPnP's own attempts. Each refusal should be logged without flooding the log.

Right now OnAvailable takes the UUID from the USN and drops it if the UUID is empty or ignored_ matches it. Otherwise it creates or reuses an entry in devices_ through operator[]. Nothing limits how many entries pile up. An entry leaves only when GUPnP makes a proxy or GSSDP reports the device gone, so a stream of distinct UUIDs keeps growing the map. I'll add a class constant kMaxDevices of 1024. Before inserting, I refuse a UUID that is not already present when the map has reached that size. Devices already tracked keep getting refreshed, so the cap only affects newcomers.

I log the refusal through the existing lines_ RefusalLog under its own cause, "undescribed devices". That way one warning appears per interval, carrying the count of refusals skipped since the last line. This follows how failures are already throttled, so I don't need a new mechanism. The warning says the refused device's description is not fetched again if it fails. The header comment needs to mention the cap as well. A test should pin down three things. A new UUID at exactly kMaxDevices entries is refused. An existing UUID still updates at that size. Repeated refusals within one interval produce a single line that reports the skipped count.